The notebook window lists each pair's misses, corrects and timings. It gives no hint of when the review scheduler next wants a pair, or how likely the learner is to recall it now. Users want both shown and sortable, so they can see which pairs are slipping.

TFrmNotebook::showBank takes only the bank and the level. It rebuilds the entries by level from the record's notebook and sets the combo box. To show each pair's chance of recall, the notebook model needs the session's Scheduler and a single "now" instant. So showBank takes a const Scheduler& and passes it, with the current UTC time, to the model before the levels are read. I am not letting the model build its own scheduler, because the review schedule must follow the session's settings. TFrmMain::MenuNoteClick passes the session's scheduler through a new const accessor.

The notebook benchmarks are the file in view. They call showBank directly, so every call there needs a third argument. A default-constructed Scheduler() is enough, since those benchmarks measure opening and painting rows, not recall values.

For edge cases, pairs with no schedule show "-" and sort as least known. Tests should pin the sort order and the text of the recall and next-review columns.